The update code and the device pipeline still sit loose in one flat folder, and they use the old C-prefixed class names. So a test that exercises updates has to include "update_commands_win.h", "hid_device.h" and "update_folders_win.h" with no sign of which subsystem each one belongs to. I want the update pieces grouped under an update area and the HID and worker pieces under a pipeline area. The update commands class should drop its prefix and be called the updater. The tests need to follow along so the suite still builds and still checks the same behaviour after the reorganisation.

This test file exercises the update commands through the worker's dispatcher. Today it includes "update_commands_win.h", "hid_device.h" and "update_folders_win.h" by bare names and builds CUpdateCommands objects in several places. The fixture has a member built on the recorder's handle, with an ended-counter callback. RunOnFreshCommands builds a fresh one per call. The rejected-version test builds an unreachable one on refused URLs, and the install test builds one per case. The class is being renamed to Updater and its header is moving under update/. The HID header is moving under pipeline/ and the folders header under update/. Neighbouring tests get the same treatment, for example CDeviceWorker becoming DeviceWorker and pipeline/device_worker_win.h.

The work here is mechanical. Each construction site keeps the same three arguments: the window handle, the sources list, and the end callback. Only the type name changes. The header for the class under test becomes "update/updater_win.h" and stays first, matching how the other test files put their subject's header first. The helper headers such as fake_display.h, local_http_server_win.h and worker_fixture_win.h keep their bare names, and I should confirm that their locations really do stay put. I am not adding a compatibility alias for CUpdateCommands. Leaving the old name around would keep the flat layout alive in people's heads, and the tests are the main callers. The worker still takes the object through SetUpdateCommands, so that setter keeps its name for now. Renaming it probably belongs to a separate step, and I should check the worker fixture still accepts an Updater pointer.

While touching the file, I let the formatter reflow the rejected-version array. The last three entries, which carry no comments, collapse onto one line. The strings themselves are unchanged, so the same inputs are still rejected. The other edited test files get the same kind of line-length reflow.

No new test is needed. What the suite must pin down is that behaviour survives the move: rejected version texts leave ServerSoftwareVersion at the earlier value, unreachable sources do nothing, and installing from a package still starts the installer and fires the end callback. If any include path or type name is missed, the build fails outright, which is the check that matters here. The build files probably need the new update/ and pipeline/ source paths listed, and that still needs a look.